Collapsing or expanding outline nodes ("this node" or "all nodes") on a very large tree, say a million rows, freezes the window until it finishes. Nothing repaints, and Abort is switched off for these commands. On big scans that can look like a hang, and the only way out is to wait. The window should stay responsive while these commands run, and Abort should stop one part way, with the rows already done keeping their new state. Closing the window mid-command should wait for the command to end, as it already does during a scan.

Today `runOutlineCommand` puts the window into its busy state. It sets the pointer, calls `EnObjs(false)`, explicitly disables `cmdAbort` with the comment "nothing to abort here", turns grid redraw off, yields once and then runs the body. The bodies in `mnuThisNode_Click` and `mnuAllNodes_Click` are tight loops that call `fgTree.setOutlineState` on every row in range and never give the event loop a turn. On a huge grid the window is dead for the whole loop, and the user has no way to stop it.

The fix is the one already used for scans and, in the sort handler, for `sortAllNodes`: a `goOn` callback. When 10 ms have passed since the event loop last turned, it calls `yieldOnce` and resets the clock. It returns false once `m_session.abortRequested()` is true. I widen the body's signature to `OutlineBody`, which takes `int &line` and `goOn`, so each command decides where it checks. Running the loops on a worker thread is not really an option, because the grid is a UI object and both commands mutate it row by row. Cooperative yielding matches the rest of the code. Reading the clock on every row would be wasteful over a million rows, so the loops call `goOn` only once every `OutlineStride` (4096) rows. The clock inside `goOn` then decides whether a yield is actually due, which keeps the pace steady whatever each row costs.

Because the event loop now turns in the middle of the command, re-entry and closing become real possibilities. I guard the function the way scans and opening a scan file are guarded. If `m_scanning` is already set it returns at once. Otherwise it sets the flag, clears it at the end, and calls `close()` if `m_closeAfterScan` was set meanwhile. The abort flag also has to start clear, so I reset `m_search->AbortRequested` at the start of the command. I no longer disable `cmdAbort` there, and I still need to check that `EnObjs(false)` leaves Abort clickable the way it does during a scan. If it does not, the button needs enabling explicitly, as the scan-file open path does.

The strides differ slightly. In `mnuThisNode_Click` the check fires when `(r - node) % OutlineStride == OutlineStride - 1`, which counts from the selected node. In `mnuAllNodes_Click` it fires on `r % OutlineStride == 0`, counting from the absolute row; rows start at 2 there, so the first check comes at row 4096. An abort just returns from the body. Rows already changed keep their new state, and the cleanup still re-enables controls, restores redraw, refreshes the grid and releases the pointer. A very small grid never reaches a check at all, which is fine. The loop in `mnuAllNodes_Click` still reads `fgTree.rows()` on each pass. With controls disabled and other long commands blocked by `m_scanning`, the row count should not change during a yield, but that is worth keeping in mind.

The class header needs the new `OutlineBody` alias and signature. This file now includes `mdlFileSearch.h` for `m_search`, plus `<chrono>` and `<functional>`. The sort handler gets the same treatment separately, so the long-running commands all behave the same way.

A test should pin down several things. Pressing Abort during a large collapse stops it with the earlier rows collapsed and the later ones untouched. A stale abort from an earlier run does not end a new command at once. Invoking either command while `m_scanning` is set does nothing. A close requested mid-command is deferred and happens after the command ends. Afterwards the controls are enabled again, redraw is back on and the pointer is normal.